A reader process can only show an open book in one window, because the book object itself keeps the reading position, the "refuse new windows" state and the single host it navigates. When a page asks for a new window, or the user wants a second view of the same book, that window would share one position and one set of navigation state with the first. Each reader window on a book should keep its own place in the page sequence and its own navigation decisions. The book stays shared, and its temporary folder is removed only once.

Today ReaderCore does two jobs. It owns the open book: the container, the virtual site, page production, movies, the temporary folder and the chosen home page. It also acts as the navigator for one window. It holds a ReaderHost pointer, current_page_index_ (set to the home index in Open) and refuse_new_windows_. It implements BeforeNavigate, StepThroughSequence, GoPreviousPage, GoNextPage, GoHomePage and RunCommand against that single host. Any second window would have to share that one index and that one flag, and SetHost could point at only one browser. That is the root of the problem. Per-window state lives on a per-process object.

My plan is to move all of the navigation into its own class, ReaderNavigation, in reader/ReaderNavigation.h. Each window constructs one over a shared ReaderCore. ReaderHost and WindowTarget move with it, since only navigation calls the host. The core keeps HomePage, HomePageIndex and HomeUrl, because a fresh navigation needs to know where to start. I considered keeping the methods on the core and indexing state by window. That would leave the core knowing about windows and hosts, and it only adds bookkeeping. A separate object per window is simpler and matches the ownership I want: the core is shared, and navigation is owned by each window. The header comment on ReaderCore should say this now.

The behaviour must move over unchanged. BeforeNavigate still runs "ebook:" commands and re-navigates rewritten "ebook:" paths, cancelling both. It sets the refuse flag after the command runs, from whether the classified URL contains "eapp://". Without sequential navigation, a step falls back to HistoryBack or HistoryForward and swallows errors. With it, a step moves through the page sequence and updates the index only after NavigateTo succeeds. GoHomePage resets the index to the home index. A new navigation starts at HomePageIndex and refuses new windows until a document completes, the same as the old defaults.

Other code has to follow. TForm3 holds a navigation_ alongside core_, and OnNewWindow2 asks navigation_ rather than the core. Second windows opened through OnOpenWindow share the core and the profile, so the main window's destructor deletes them first. It also resets its navigation before the book, and removes the temporary folder only when it is not itself an opened secondary window (opener_ == nullptr). Otherwise closing a second window would pull files out from under the first. The ReaderCore.cpp navigation section goes away, along with the current_page_index_ assignment in Open. Any other users of the old core methods, such as search or quire-tool, probably need a look.

The existing tests should move to ReaderNavigation and keep their expectations. The new part worth pinning down is independence. A second ReaderNavigation on the same core starts at index 0 and refuses new windows. Stepping it next calls only its own host, and "ebook:home" on it returns it to home. None of this should move the first navigation's index, which must still sit at 3 and behave as before for the later last-page, failed-step and back checks.